During a long registration, the search index's write-ahead log keeps growing. The helper thread that moves checkpoints off the writer only copies frames passively; nothing ever waits for that copy to finish, so the writer never gets a chance to start the log over. The log should stay bounded during long runs, and it should return to a small size once the copy is done. The test should check that behaviour rather than only that some copying happened.

Today the test checks the checkpoint thread only by polling a counter of completed checkpoints until it becomes non-zero. That shows the thread ran. It does not show what matters: the writer copies nothing itself, and the log shrinks again afterwards. A passive checkpoint on another connection can copy every frame. The log only starts over on the writer's next commit after that copy, so callers need a way to wait until the aside thread has fully caught up. I also need a way to read how many pages the log holds, which the commit hook already receives. Separately, a fresh second connection has to read the schema before a checkpoint does anything, or it doesn't yet know the file is in WAL mode.

The test therefore commits 60 pages and expects the log to still hold at least 60. It waits for the drain using the shared wait helper from the test support code, commits one more row, and expects the log to be under 10 pages. That extra row moves the final counts from 1260 to 1261 on both connections. Because waiters are released when the object is destroyed or the thread fails, a broken thread cannot hang the wait.